When a benchmark runs with --x11 and no DISPLAY is set, it starts its own Xvfb, and that server is always 3840×2160. There is no way to measure at another screen size, for example a smaller screen where the cover window's fill is cheaper, or to compare sizes. The option should accept a size, written as --x11=WIDTHxHEIGHT, and start the Xvfb at that size. Plain --x11 should keep today's 4K default.

Today useX11IfAsked scans argv for an exact "--x11". It sets a flag when it finds one and compacts every other argument down with the kept index, then ends argv with a null. If the flag is set and DISPLAY is empty, it calls startXvfb(). That function forks and execs Xvfb with -displayfd pointing at a pipe, using a fixed "-screen 0 3840x2160x24". The fixed size is the whole limitation. I keep the 3840x2160 default in a std::string in useX11IfAsked. A new branch matches the "--x11=" prefix with strncmp over 6 characters, sets the flag, and takes the rest of the argument as the size. startXvfb then takes the size as a parameter and appends "x24" for the depth. The depth stays fixed, so users only give width and height.

The concatenated string is a temporary inside the execlp call. It lives until the end of the full expression, and execlp does not return on success, so that is fine. I don't validate the size. A malformed value simply makes Xvfb fail to start, and the existing "no DISPLAY and Xvfb did not start" exit with code 2 covers that. When DISPLAY is already set, the size is ignored, as the header comment should now say. I also add <cstdio> for the fputs and stderr already used here. A test should check three things: that "--x11=1920x1080" is stripped from argv and enables X11, that plain --x11 still yields 4K, and that an Xvfb started with an explicit size reports that size as its screen geometry.